The status line skips steps. Reading and iteration updates are rate-limited on the time of the last draw of any kind. So when one step starts right after another has drawn, such as the first iteration just after "building the neighbour lists", its first line is dropped until the redraw interval passes. On short runs a whole step may never appear. Now that file reading also reports progress, this matters more. A new step should show at once, while repeated updates within the same step stay rate-limited.

Today `reading` and `iteration` both return early when `Clock::now() - last_draw_ < kRedrawInterval`, and `draw` stamps `last_draw_` whatever drew. `stage` ignores the interval and always draws. So one shared timestamp throttles every kind of line against the others. A stage line silences the next step's first update. The throttle exists to keep a hot loop from flooding the terminal with redraws of the same line, not to hide a change of step.

I'll have `draw` record which kind of line it drew along with the time, starting from a "none" kind. One predicate then decides whether a rate-limited update is due: the display is enabled and either the kind differs from the last one drawn or the interval has passed. Both `reading` and `iteration` use it, so the rule lives in one place. I considered giving each kind its own timestamp, but that still lets an old kind's line overwrite a newer step's, and it does not express "a new step shows at once". `stage` keeps drawing unconditionally and now records its kind, so the update after it counts as new. The header needs the enum, the predicate, the new `draw` signature and the `last_kind_` member.

If updates of different kinds alternated quickly, this would redraw on every call. In this flow the steps run one after another, so that is unlikely. A test, if progress output can be captured, should pin down two things: a reading update followed at once by a stage and then an iteration update draws all three, and two iteration updates in quick succession draw only once.